The seismic-coefficient routines for land and sea rows read their working state (land rows, the R.W.L. row, land start, the active seabed level, sea rows) from file-level globals. That makes it impossible to hold two calculations side by side or to test one run on its own. The state should come from an explicit per-run context passed in by the caller, with results unchanged.

Today rwl_row_in_air, layer_seismic_coefficients, adjust_clay_zone_coefficients and sea_seismic_coefficients all reach for globals: rwl_row, land_rows, land_start, active_seabed_level, and the sea-side sea_start, sea_rows and sea_row_cnt. The neighbouring modules (the sand and clay active-row code, the ground-load and surcharge helpers) are moving to a HemironRun& first parameter. In that struct the earth-pressure tables live under run.earth_pressure, the seabed level is run.active_seabed_level, and the case is run.cur_case. I do the same here so these functions stop depending on hidden state. In this header I only need a forward declaration of HemironRun, not the full definition, because everything takes it by reference. That keeps includes light.

I leave design, design_k() and option flags like RwlCoefficientOption, ApparentSeismicMethod and ClayZoneMethod as they are. They are configuration rather than per-run working state, and moving them would widen the change. I could have wrapped the globals in accessor functions instead, but that would still leave one shared instance.

Every caller has to pass run through. That includes the internal calls from layer_seismic_coefficients to rwl_row_in_air and adjust_clay_zone_coefficients, and whatever drives sea_seismic_coefficients. One condition needs care: in the ClayZoneMethod 2 branch, hw is taken from the land_start row's top only when rwl_row <= land_start, and that comparison must read both values from run.earth_pressure. A test should run a case with the R.W.L. row in air and a clay zone, then check that the k, theta, zone_k and zone_theta values are unchanged.